Several shell test files each define their own copy of a small helper that builds window properties from a label and a visibility flag. The deep-link facility tests now need the same helper to create windows. Maintainers want one shared definition among the test support code, so the tests stay consistent and a future change to window construction is made in one place.

Right now the focus-main-window tests keep a file-local `window_named(label, visible = true)` in their anonymous namespace. It default-constructs a `shell::WindowProperties`, sets `label` and `visible`, and returns it. The second-launch tests carry an identical copy. The deep-link facility tests are about to create "splash" and "main" windows too, to check that launch links are announced only once a window exists. A third copy would only add to the drift, so the helper should move into the test support code next to `fake_shell.h`, in the `testing` namespace, with the same signature and default.

In this file that means including the new `support/window_properties.h` header, deleting the local definition, and qualifying the calls as `testing::window_named`. The file sits inside `ordavo::windows` and already reaches `testing::FakeApp` through the same relative `testing` namespace, so the name resolves the same way. Nothing the tests check changes. The "main" window is still created hidden, and the expected call sequence stays "show main", "unminimize main", "focus main". The shared helper has to keep the visible-by-default behaviour so the existing calls keep their meaning.